A cutscene block can currently be made to hold a block that already contains it, either directly or several levels down. When that happens the blocks reference each other in a ring and are never freed. Inserting such a block should be refused, and loading a damaged library must not build such rings either.

Today zCCSBlock::InsertBlock ignores only a null block; otherwise it appends the block and calls AddRef. Unarchive guards one case by skipping a block equal to this. It does not catch a block that holds this one further down, so a damaged archive, or any caller, can still close a longer loop of references. I want the check in InsertBlock itself, so every path is covered and Unarchive can just hand over the cast object. The private helper IsWithin walks down from the candidate and answers whether this block is the candidate or lies anywhere below it.

The walk cannot be recursive and must mark what it has visited. Blocks in a broken library may be shared many times and nested deep, so I use an explicit stack and a seen set. Children that are not zCCSBlock have no children of their own and are skipped. Tests should check self-insertion, an indirect ring (A holds B, then inserting A into B is refused), null, and a shared child that is not part of a ring still being accepted.